When I type characters beyond the basic plane, such as "🚀" or "𝄞", into the HTML editor between ordinary keys, they can land out of order relative to the other typed characters. Typed text should keep exactly the order it was typed in, including emoji and musical symbols.

Right now the eventFilter catches a key whose text goes beyond the basic plane (TypesBeyondBasicPlane), because the engine keeps only the low sixteen bits of a typed character. When d->ready is set, it calls d->Insert with "insertText" and the key's text, much like a paste. That is a separate path from ordinary keys. Those keys are queued and applied by the engine in its own time, so the inserted text can overtake keys typed before it, and the order comes out wrong. Also, while the editor isn't ready, such a key is not caught here at all.

Instead I'll build a QInputMethodEvent with the key's text as its commit string and send it to the watched object. Committed input-method text probably travels the same queue as the keys, so order holds. The check no longer depends on d->ready. The test should type a mix like "Łódź 🚀✔ 𝄞" and check the body entities come out in sequence. It needs focus on the engine's surface first, and a generous timeout that waits for the last character.